Only year 69 has a test showing that a full-size sample decodes without the size warning. The fixed-length years 80, 82, 86 and 88 check their size whenever the input ends, so a regression in the full-size sampler for any of them would go unnoticed. Add coverage so each of these years produces a full-size file that decodes cleanly. Sanitizer builds should skip it because it is too slow there.

Right now the full-size path is tested only for year 69. That test decodes to the end with no size warning. The fixed-length years 80, 82, 86 and 88 do their size check whenever the input ends, and only a file in the 110 to 150 MB range gets through without the warning. If `--full-size` produced something too small for one of those years, no test would catch it. The existing tests for those years, such as the floats one using `--records 400`, use small record counts and probably expect the warning or just ignore it.

I'll write one value-parameterized gtest over the four years instead of four copies. I'll give each instance a readable name like Year80, and write each to its own "full<year>.dat" in a ScratchDir. The test should require exit status 0 and that the masked stderr equals normalEnd(), the same check the year 69 test makes. Writing and decoding a file that large is slow under AddressSanitizer, so I'll GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined and let the other builds run it.